Every measurement screen gathers its frame widgets by hand, copying the same dozen form members into the struct its base class expects. The meter screen does this, and the other measurement screens probably do too. The copies drift and are tedious to keep in line. The setup dialog's loading of its "[Setup]" section should also happen in one known place before the dialog shows, rather than being left to each screen.

Today ovkFormMeter's constructor fills a MeasureFrameWidgets field by field from its ui: the two channel widgets, the two region frames, framex, the two Y frames, Set and Op, and the eight-member GeneratorStripWidgets. It then passes the result to attachFrame. The generated forms of the measurement screens name these members the same way, so I'll add a function template in the header that takes any such form and returns the filled struct. Each screen then calls attachFrame with it in one line. A template is better than a base-class helper taking one concrete Ui type, because each screen has its own Ui class and they share no common type. If a form lacks a member, the build fails at that call, which is the check I want.

In the same header I'm adding a virtual prepareSetupDialog to MeasureWindow, called before the setup dialog shows, whose default loads "[Setup]" from the settings file. Screens can override it. Its body and the call site still need to be written in the source file, and I should check each screen's own loading so it is not done twice. Tests should confirm the forms as built still carry the member names and initial states the window relies on, and that the meter behaves the same after the refactor.